Whether a host path belongs to the virtual drives is decided by one rule in the DOS path services and a different rule when asking if a path lies inside the drives. If a folder in drive C: is a symbolic link into drive D:, the services refuse to follow it, yet the path still counts as inside the drives. That means the services and step-back can disagree about which files they may touch. A path should belong to the drive it is reached through, and only if it stays inside that same drive once its links are resolved.

Today `walk` follows a symbolic link only when `fs::canonical` puts the target inside the `root` it is walking. So `C:\TO_D\X.TXT`, where `TO_D` links to the D folder, fails to map. `is_inside_virtual_drives` uses a looser test. It resolves the host path, returns false under the tmp folder, and otherwise returns true if the resolved path lies in the resolved output folder or in any of the 26 drive folders. A path entered through C: that resolves into D: passes that test, because D: is still a drive. The two answers split on exactly these cross-drive links.

I want one rule that both places use: the host path, with its links resolved, must lie in the root of the drive (or output folder) it is reached through. I'll write it as a small predicate taking the root and the host, and call it from `walk` in place of its inline `canonical` check. That keeps `walk`'s behaviour the same. The harder part is finding which drive a host path is reached through before anything is resolved. I'll lexically normalise the path and match it against the output folder, then against each drive, using both the folder's name and its resolved location. The drive folders can be named with either an upper- or lower-case letter under `vdrive_dir()`, so both need matching. The output folder is tried first. A path that `..` lexically takes out of a drive, like `drive/../../INT_VECT`, matches no drive after normalising, so it stays outside.

I could have made `is_inside_virtual_drives` loop over the drives and require both the unresolved and resolved path to land in the same one. But picking the entry root first and then applying the shared predicate keeps the rule in one place. The tmp exclusion stays as it is and is checked first. Step-back's `underDrives` has to agree with this too. Whether it already goes through `is_inside_virtual_drives` still needs a look.

The test should create a link in C: that points to D: and one that points to a real folder within C:. For each, it should check that `is_inside_virtual_drives` and `underDrives` give the same answer: false for the cross-drive link, true for the one staying in C:. It should also check that `map_dos_path` refuses the first and accepts the second.